When I delete or add bar lines in a bar proposal, the feedback line keeps showing the count from when the proposal first appeared. It should show how many bars are proposed now, after each deletion, addition, undo or redo. Then the singer always knows how many bars will be written.

The controller sends the "N bars proposed" feedback only from Show, when a fresh proposal comes in. The editor's changed signal updates the workspace's proposed bar count, enables the items and re-emits changed, but sends no feedback. After a Delete key press, a right-click add, or an undo, the line below the view still shows the first count. I want to send the same text again whenever the count changes during editing. To do that I'll move the text-building out of Show, including the extra "only the first bars are writable" note above kMaxTaps, into a shared helper. The changed handler can then compare the workspace's previous proposedBars with the new count. It should send feedback only when both are positive and differ. That keeps a proposal that is appearing, accepted or cleared from overwriting the messages those steps set.

The bar proposal test should check that the feedback begins with the current proposed size followed by " bars proposed". It should do this after a deletion, after an add from the context menu, and after undoing back to the lines as found. That pins the count to the live edit state and not to the first proposal.